The desktop_tasks helper can only write plain tasks, due reminders and checked-off tasks into a test's starting file. A desktop test that needs a task carrying a link, such as a file or address to open, cannot set one up. The helper should accept a task given with its link.

Today Write looks at each TASK argument for a "remind:" or "done:" prefix. It strips the prefix, sets the matching state on the task, and stores the rest as Title. No form of the argument reaches the task's Association, which holds its link. I'll add a third prefix, "link:TITLE=LINK". It splits at the first '='. The text after that '=' goes into Association, and the text between the prefix and that '=' becomes the title. Since the split is at the first '=', a link may contain '=' of its own, as query strings often do, but a title may not. The usage comment at the top needs the new form.

One edge case needs care. If there is no '=', indexOf returns -1. Then the link becomes the whole string, "link:" included, and the title comes out as everything after "link:". That is harmless for a test helper, but it is worth knowing. A test should write a linked task and check that the program opens it with that link and shows the right title.